A minimum-cost filter leaves out records whose cost equals the amount the user typed. For example, entering 0.8 does not match a cost of exactly 0.8. The filter should include costs equal to the amount entered, so that searches by cost are trustworthy.

Right now posted_filters parses the cost text into a floating-point amount and binds it directly as the parameter of the condition "column >= ?". A value like 0.8 has no exact binary form and is stored as slightly more than 0.8. A stored cost of exactly 0.8 therefore compares below the bound and drops out. The comparison is inclusive, but the binary fraction defeats that. Costs are probably kept as exact decimals with four places, so I want the bound to reach the query in that same form.

I format the amount with "%.4f" into a small buffer and bind the resulting string instead of the double. The buffer is 48 characters, enough for large amounts at four places. I still need to check that the binding layer accepts a string here and that the database compares it as a decimal, not as text. Input with more than four decimal places gets rounded. A test should pin down that entering 0.8 matches a cost of 0.8000, and that a cost just below the amount stays excluded.